The main window's navigation is only a shell. The category list is a plain table that redraws when the tabs change and does nothing else. The page bar at the bottom is an empty toolbar, and it does not follow the page that has been loaded. The mail filter lists are not filled, and the "found" label is never updated. Users cannot move between categories or pages from these controls. The category list, page bar, mail filter and the pages' link commands need to work. They must stay current after each page load, skin change, tab change and language change.

At present, FormCreate builds CategoryGrid as a QTableWidget inside TabPanel. HandleTabsChange only repaints its viewport. CreateLayout builds PageToolBar as a bare QToolBar, centred in PagePanel by the layout. HandlePageLoaded toggles MailPanel and enables the list buttons, but it never touches the page bar or any "found" count. ApplyTexts sets texts and tooltips and stops there. Nothing owns the navigation behaviour, so each handler would need its own piece of it.

My plan is to gather this into one object, TNavigation, which Form1 holds and creates in the constructor right after CreateMenus, before PreCreate. It has to exist that early because PreCreate probably leads into FormCreate and the skin and language handlers, which will call into it. The form then delegates:
- HandlePageLoaded calls UpdatePageBar once MailPanel's visibility is set, and UpdateFoundLabel at the end.
- ApplyTexts calls FillMailLists.
- HandleSkinChange and HandleTabsChange forward to it.

The grid becomes a TCategoryGrid, which TNavigation places in TabPanel. PageCheck is called when the server is resolved. The page bar becomes a TPageToolBar, which positions itself (centred, below the panel's top padding), so PagePanel keeps its padded layout with nothing added. The QTableWidget include goes away. A side effect is that the null checks on CategoryGrid disappear, so nothing may read it before TNavigation has built it. That ordering still needs checking.

The page commands are links with non-web schemes. When the page refuses one, QWebEngine reports a failed load. The browser must not treat that as a navigation error, because that would make the server selection move on. I therefore record the URL at LoadStartedStatus and ignore failures whose scheme is not a web scheme. Handlers that may wait for another page are run from a 1 ms timer rather than a posted event. NavigateWait also re-arms its wake timer so an early tick cannot block it forever.

Tests should pin down that a refused command link clears busy without raising a navigate error. They should also check that the page bar and found label update on every load.